C_SignUpdate and C_VerifyUpdate each carry their own copy of the same update logic. Each checks that the operation was initialized, rejects a null part with a nonzero length, feeds the part in, and on any failure ends the operation, otherwise marking it as updated. Keeping two copies invites drift. A fix to one path, such as a change to how a refused part ends the operation, could silently miss the other. The two calls should share one definition of that behaviour, and what callers see from either call must stay exactly the same.

Today C_SignUpdate and C_VerifyUpdate differ only in which KeyOperation they take from the session, s->sign or s->verify. Both return CKR_OPERATION_NOT_INITIALIZED when the operation is not active. Both return CKR_ARGUMENTS_BAD when part is null and part_len is nonzero, and otherwise defer to add_part. On any result other than CKR_OK they reset the operation to a default KeyOperation. On success they set updated. The duplication has no real cause: the logic never needed to know which kind of operation it was. It was written inline twice.

I'll pull this into a file-local helper next to add_part that takes the KeyOperation by reference plus the part pointer and length. Each entry point keeps ST_ENTER and ST_SESSION and then returns the helper's result. I'm not folding the active check or the reset into add_part itself. add_part is probably also used by the one-shot C_Sign and C_Verify paths, which may handle their own state differently, so that needs a look before touching it. A separate helper keeps add_part's contract unchanged. The helper has to keep one ordering: the not-initialized check comes before argument validation. That way a bad argument on an inactive operation still reports CKR_OPERATION_NOT_INITIALIZED and does not wipe anything. A refused part must still end the operation, whether the refusal is CKR_ARGUMENTS_BAD or an error from add_part. A null pointer with zero length must remain acceptable.

This matches the digest side, where the length-query convention is being factored into a shared helper in the same spirit. Nothing outside this file should need to change. Tests should pin down the same behaviour for both sign and verify. Update before init gives CKR_OPERATION_NOT_INITIALIZED. A null part with a nonzero length gives CKR_ARGUMENTS_BAD, and a following Final then reports not initialized. A null part with zero length succeeds. A normal multi-part sign followed by verify still round-trips.